The table's "ready for records" flag and the network client's pause on incoming records are kept as two separate states. When the main frame or the bar buttons hold the table around a resize, only the table's flag changes, so the two can disagree. There should be a single hold shared by everyone who gates incoming records, so they always see the same answer.

In CMainFrame::OnSysCommand, restore and maximise bail out if !table->IsReceiveReady(). Otherwise they call SetReceiveReady(FALSE), set heldTable, and after the size change call SetReceiveReady(TRUE) if ::IsWindow(table->m_hWnd). That flag is just m_bReceiveReady on CGameWnd. Meanwhile EndHeldRecord has to call m_pClient->ResumeReceive() and also set the flag, so the real pause lives on the client and the table keeps its own copy. Keeping SetReceiveReady on the link interface would keep that duplication. Instead I will have the client own one gate, and CGameWnd will hand it out through ReceiveGate(). IsReceiveReady then just reads whether the gate is held.

Here I swap the check for IsHeld() and the flag writes for Hold() and Release(). The logic stays the same: release only if we took the hold and the window still exists, and a hold that was already on when the command came is left alone. CMainPane, the fuzz harness and the tests need the same swap. The resize test should stop clearing the flag itself. ReceiveGate() goes through m_pClient, so every path here needs a client set, and that needs checking. Tests should pin two things: maximise while held is ignored, and a held card flight stays held through move, minimise and restore.